The scene test fixture's header does not say what draw state each test starts in, so a test's result could seem to depend on whatever the test before it left bound. State that each test starts in the state the show's composite leaves every frame, and tighten the comments.

The SceneTest comment today says only three things: the application directory is set so scene files can be found, the demo's drawing is initialised, and each scene is loaded once for the whole program. It says nothing about GL state between tests. Yet SetUp is an override, and it probably restores the draw state that the show's composite leaves at the end of each frame. That guarantee belongs in the class comment, because it is what lets a test ignore the order it runs in. I still need to check that SetUp's body really does this before I document it.

The rest is compaction to match the other test helpers I am rewrapping onto wider lines. The file's opening comment fits on one line. The comment over LoadOutput only repeats the function's name, so it goes. MakeTexture, the Get template and LoadOutput keep their declarations as they are.